Tests that wait for something to happen, such as a file appearing, a process going away or a reaper catching up, each build their own polling loop. Every loop picks its own iteration count and sleep interval and its own check after the loop. The loops are noisy, inconsistent and easy to get wrong: a loop that runs out leaves the next assertion to report a vague failure. I want these waits in the process tests, and in the other suites that do the same, to go through one shared wait-until helper with a single default timeout, so the intent reads clearly and timeouts behave the same everywhere.

In the process tests, `WorkingFolderAndDetachedChildren` spins up to 200 times with a 10 ms `usleep` waiting for the `pid` file. It then spins again until `kill(pid, 0)` fails and only afterwards asserts that it does. `GroupChildPipesAndEndsItsWholeGroup` is worse. It loops up to 500 times reading `/proc/<grandchild>/stat` and breaks on "Z" or an empty state. Then it opens the stat file a second time to assert on the same condition. `GroupChildThatEndedIsNotSignalled` repeats the pattern with `child.exited()`. Other suites carry their own versions: an `eventually` template in the voice test, deadline loops in the WhatsApp end-to-end tests, and unbounded `while` loops in the pairing tests.

I'm adding a shared `test::wait_until(predicate, timeout)` in `common/testing/wait.h`. It returns whether the predicate held, so each wait becomes a single assertion. Where the old loops asserted after looping, I wrap the wait itself in EXPECT/ASSERT. Where a later step depends on the wait, such as reading `where` after the `pid` file exists, or calling `terminate()` on a child that has already exited, I use ASSERT so that a timeout stops the test instead of cascading. This is better than promoting the voice test's `eventually` as it stands, because that one takes int seconds and lives privately in one test file. Callers that need longer waits pass an explicit duration, for example `30s` or `std::chrono::seconds(30)`.

The stat-file case needs care. The last-read `state` must stay visible in the failure message. So I declare it outside the lambda, clear it at the start of each poll so a vanished `/proc` entry reads as empty, and stream it after the wait. The `pid` and `name` fields stay local to the lambda. In the other files, the pairing threads' unbounded loops become bounded. Inside the `std::thread` I use EXPECT rather than ASSERT, and the write to the interrupt pipe still runs after it. `<thread>` is no longer needed in this file once the loops go. Its includes otherwise only change by adding the wait header.

The tests keep pinning the same behaviour: the detached child runs in `cmd.cwd` and is reaped, with `kill` eventually failing. A terminated group leaves its grandchild gone or a zombie. A child that already exited isn't signalled. What changes is that the time limit is uniform.